The display window's pacing loop turns its due time into a relative time-out by reading the clock just before it waits. If the thread reaches the wait late, the frame ends up past its due time. The wait layer needs a way to wait for any of several objects until an absolute process-clock time, so pacing stays on schedule.

Right now DisplayWindow::Run reads NowMs, subtracts it from due_, clamps the result below INFINITE, and passes that length to WaitForMultipleObjects. Inside, WaitObjects calls DeadlineFor(ms), which reads the clock a second time. Any time that passes between those two reads pushes the deadline later. The shared wait code already works on an absolute deadline, since it hands one to plat::WaitHubUntil. So I'll split WaitObjects into WaitObjectsUntil, which takes the deadline, and keep WaitObjects as a thin wrapper that computes DeadlineFor(ms). The public wait-any entry point then passes the deadline straight through. Changing DeadlineFor or making the caller compensate would be guessing. Handing the deadline through exactly is cleaner.

The new header declaration uses uint64_t, so the header needs cstdint. The display loop drops its std::min clamp and the algorithm include. A deadline that has already passed should return WAIT_TIMEOUT right away. A signalled object should still win over the deadline. The test uses a ManualClock that advances before the wait and also during it. It should check that the wait ends at exactly 1200, that a past deadline times out at once, and that a set event returns WAIT_OBJECT_0.